Parsing with the environment helpers is slow. Each call that asks for the decimal separator or the time separator loads the locale named by the process environment, and that load opens and maps locale files. It costs more than the whole parse that needs the answer. Formatting a two-digit number also goes through a general printf-style routine. The separators must still follow the environment: when LC_ALL, the category variable or LANG changes, later calls must reflect the change. Explicit overrides must still take precedence, and the fallbacks must stay as they are.

Today `Environment::decimalSeparator` and `timeSeparator` both call `langinfoOf`. That function asks `environmentLocaleName` for the name, checking LC_ALL, then the category variable, then LANG, and ending at "C". It builds a `std::string` from the name and calls `newlocale`. It reads one `nl_langinfo_l` item, calls `freelocale`, and returns the text, or the fallback when the locale fails to load or the item is empty. This runs on every call. Loading a locale means opening and mapping files, so this is by far the dominant cost on the parse path. `twoDigits` does a `snprintf` with "%02d" into a 16-byte buffer each time.

I want to keep the item cached and load again only when the environment names a different locale. Caching the answer once per process would be simpler, but it would stop following the environment. The current code reads the environment each time, and I don't want to change that meaning. `getenv` is cheap, so I keep calling it and compare the name against the one I cached. I'll add a small class that holds the category variable, mask, item and fallback. It also holds a loaded flag, the cached locale name and the cached value. Its `value()` reloads when nothing is loaded yet or the name has changed. The flag matters because an empty cached name must not match by accident. `environmentLocaleName` can return the raw `const char*`, since the cache copies it into a `std::string` for the comparison.

I'll make each cache `thread_local` inside its function. That way threads never share mutable state, and I need no lock on what should be a fast path. Each thread pays for one load per distinct locale name, which is fine. `timeSeparator` can now take a const reference to the cached format instead of a copy. The reference stays valid for the rest of the function because nothing reloads that cache in between. The overrides `separator_` and `timeSeparator_` are still checked first, so they keep priority. The fallbacks ".", "%H:%M:%S" and ":" do not change.

For `twoDigits` I'll build the two characters directly when the value is from 0 to 99. Other values go through `std::to_string`. Negative numbers keep the text that "%02d" would give, for example "-5" for -5. Callers probably pass only hours, minutes, seconds and days, but that needs a check. With `snprintf` gone, `<cstdio>` can be dropped. The same speed work is happening elsewhere: table-driven case folding in the letter helpers, and filling the recordset in a single pass.

Tests should cover several things. The decimal and time separators must follow a change of LANG or LC_ALL between calls on the same thread. The overrides must still win. An unknown locale name must give the fallback. `twoDigits` must produce "00", "07" and "99" for 0, 7 and 99, and must give a plain decimal for values above 99.